When the operator prints labels and the chosen printer refuses the job or is not available, the program gives no sign that anything went wrong. The operator believes the labels are on their way, but nothing comes out. Instead the operator should get a clear message in French saying that the labels could not be printed because the chosen printer refused the job or is not available, and telling them to check the printer and try again.

Today the printing test fake lets a scenario cancel the print dialog: the "imprimante" step sets `env.impression.accepter` to false when the argument is "annulee". Nothing lets a scenario make the printer itself reject the job, so that failure path has no test. The label printing code probably treats a rejected job like a successful one and stays silent. I want the fake printer to refuse on demand, and the label flow to report the failure through the usual message channel. I'll extend the "imprimante" step so that "refusee" sets `env.impression.imprimante.refuse` while the dialog is still accepted. A refused printer and a cancelled dialog are different situations: with a refusal, the operator has already confirmed the print.

The new case in `Impressions` selects all four QSOs from the `Quatre` log, opens the label window, makes the printer refuse, and triggers printing. It then checks that "fins 1" holds and that exactly the full refusal message appears. The fake needs a `refuse` field, and the printing code needs to check the printer's answer, probably after it tries to start the job. It should show the message instead of continuing. An unrelated `<optional>` include goes away in another file as part of tidying up. The test fixes the exact wording, accents included, so the operator is told what failed and what to do next.